The command help text, and similar small strings elsewhere in the tool, are assembled by turning each string_view into a throwaway std::string just to concatenate it. I want these built in place, without the temporaries, with every character of output unchanged.

CommandHelp starts from "Usage: orvica " + std::string(command.name). It adds " " + std::string(command.synopsis) when the synopsis is non-empty, then "\n\n" + std::string(command.description) + "\n\nOptions:\n". Each step makes a std::string copy of the view and often a second temporary from operator+, only to append it to help. std::string::append takes a string_view directly and returns a reference, so chaining appends onto help builds the same text with no intermediate strings. I prefer this to std::format or an ostringstream, which would be heavier and change the style of the surrounding code. The trailing help += FormatOptionHelp(defs) is already appending a real std::string, so I leave it alone.

The same pattern shows up in Quoted and in FormatOptionHelp's "--" name and value-name pieces, so I am converting those at the same time to stay consistent. The output must match exactly. The separator space is still added only when the synopsis is non-empty, and an empty description still produces the blank lines that follow it. A test should pin the full help string for a command with a synopsis and for one without.